Message ids are written as bare numbers across the code, for example 9063 when no program handles a data version, or 9002 for unreadable files. That makes call sites hard to read and easy to mistype. Every prompt should use a named text constant, kept in one place per area.

In this command-line entry point, the launch lambda calls prompts.message(9063, Buttons::Ok) when FindProgramForVersion returns empty for the data version. The same 9063 also appears in LaunchProgramVersion in the shell. The codeplug code has 9002, 9012, 9065 and 9060 to 9064 scattered in the same way, and the link code has 9030. A few headers already define their own inline constants for their texts. I want one codeplug texts header that everyone includes, rather than more local constants like the existing kOutOfBandMessage, which would only copy the id again in a new place.

Here I include codeplug/CodeplugTexts.h and use kTextNoProgramVersion. The kTextNoLaunch path and the "else" branch that writes to cerr stay as they are. The move should not change behaviour, so a test should check that the message shown when no program matches the version is still id 9063. I should also check that the header's constants do not clash with the ones in the CLI texts header inside the k7x namespace.